Importing a companion .DYN file copies its record texts straight into push-pin names, including any control characters in the code-page bytes. The push-pin file's readers refuse such characters, and so does its report, which reads the file through a stylesheet. Imported names should drop those control characters and keep tabs and ordinary code-page letters such as Polish diacritics, as the user-object dialog already does.

ImportDynamicFromFile reads each DYN record's text as code page bytes and turns it into a push-pin record text, and that text ends up in the push-pin file. Bytes such as 0x01, 0x0b or 0x1f pass through unchanged today. That is probably fine inside the program, but the push-pin file's readers reject them, and the report that goes through a stylesheet breaks on them. The user-object dialog already removes these characters when a name is typed. So the clean fix is for the import path to reuse that same filtering after the code-page conversion rather than add a separate rule. Then both ways of naming a push-pin accept exactly the same characters. I still need to look up how the dialog does it and whether that logic can be shared.

The edge cases to pin down are these. A control character in the middle is dropped without leaving a space in its place, so "Magazyn\x01 1" becomes "Magazyn 1" and "\x1fBaza\x0b2" becomes "Baza2". Leading control characters go too. A tab is kept. A high code-page byte like 0x9c still decodes to "ś" and is not treated as a control character. The test writes a three-record DYN file and imports it. It then checks that every record arrives, so nothing is rejected outright, and compares each stored text with the expected cleaned string.